The load fuzz target evolves a loaded engine only when its gene size times its population is small. An engine with few bits but a huge tournament field still passes that check and evolving it can take very long. The check should bound the real cost of a generation.

CheckLoad calls EvolveLoaded only when the gene size times the larger of the population count and 4 stays within MaxEvolveBits. That counts roughly one random draw per bit. Tournament selection also draws about TournamentField times per parent, and a loaded document can set that field to anything. A tiny genotype with an enormous tournament field would pass the guard and then probably stall the fuzzer on selection.

I will estimate work as the population, at least 4, times the sum of gene size, TournamentField and 1. The constant becomes MaxEvolveWork, since it no longer counts bits. The extra 1 keeps a per-parent cost even when both other terms are zero. Everything is computed in int64_t so the sum cannot overflow. Whether TournamentField can load as negative, and so shrink the estimate, still needs a look. A regression input should pair a small gene size with a huge tournament field and return quickly.